Notes on verses cannot be written with any SQLite tool other than this program. The trigger that keeps ZOVR1's searchable copy of the notes in step with ZOVR calls a function that only this program registers, so any other tool fails on such an update. Notes should be editable from anywhere and still reach the search form. Existing files need fixing too, not only new ones.

Today notesTwinTrigger() creates ZOVR_notes_twin. On each update of YourNotes it sets ZOVR1.YourNotes to zf_plain(NEW.YourNotes). Database registers that function on its own connections, so an outside tool has no zf_plain() and the update fails. I want the same search form, built in plain SQL. That means replace() calls over the special characters, a trim, a space of padding at each end, and runs of spaces collapsed to one. SQLite's parser takes only about thirty nested calls, so I split the work into two expressions and expose them through plainSearchFormSteps. The trigger then runs two UPDATEs. The second one runs only when instr finds a double space. Empty text has to stay empty and NULL has to stay NULL. A single quote in kSpecialChars needs escaping.

Files made earlier still carry the old trigger. I need an upgrade step that runs on every writable open. It looks in sqlite_master for either trigger name and replaces the trigger when its body differs from the current one. This means the header needs the two trigger names and a forward declaration of sqlite3. A test should compare the SQL result against plainSearchForm() for quotes, long runs of spaces, text that is blank after trimming, and NULL. It should also check that an old file gets the new trigger.